The strict pattern check accepts counted repetitions that, once copied out, give patterns with thousands of places. A search over one long line then takes far too long. On a 255-character line, "(a{1,20}){1,30}b" takes about 8 ms and "(a{1,45}){1,45}b" about 48 ms. Strict checking should also refuse patterns that grow too large this way, so a line stays within a few milliseconds. Such a pattern should get the usual "too big" refusal, and syntax definitions that use one should leave it out with a clear reason.

Right now PatternFault measures each sequence and group and calls TooBig. TooBig compares the node count against kMaxNodes, the nullable copies against kMaxNullableCopies, and loops times one more than the copies against the loop limits. Strict mode adds refusals for empty repeats and for counted repetitions nested beyond kMaxCountedDepth, which is 2. A two-deep count such as "(a{1,20}){1,30}b" passes both: it nests only two deep and stays under kMaxNodes. Yet its copies come to 660 places. The search carries a set of places along the subject, so its time is bounded by subject length times places. That is where the cost comes from.

The node measure already counts places after copying, so I don't need a new metric. I only need a tighter ceiling when strict is set. I'll add kMaxStrictNodes = 512 next to kMaxCountedDepth and give TooBig a strict argument. It chooses between that ceiling and kMaxNodes, and all three call sites in PatternFault pass strict through. Lowering kMaxNodes for everyone would also reject patterns that non-strict callers accept today. Counting nesting depth more tightly would miss wide single-level counts. The fault returned stays kTooBig, so the existing kTooBig message is reused. I'll write the reasoning behind 512, with the timings, beside the constant.

Code outside this file also needs changes. The definition registration strips only the "Regular expression refused: " lead, so it needs to strip whatever follows "Regular expression " up to ": ", since a too-big message now comes from the strict refusal. The header comment listing the strict refusals should mention the size limit. For tests, "(a{1,20}){1,30}b" under strict should be refused with kRegExTooBigMessage. A syntax definition with "^(a{1,20}){1,30}b" should be left out, with the reason reported. The existing acceptances of two-deep counts still need checking, to confirm they stay under 512 places.